Captions on slideshow pictures are not hooked into the renderer in a usable way. Whoever draws them has to supply the device, the vertex buffer, the back buffer size and whether the clock and frame counter are on, and has to have set the blend states beforehand. A long caption can also wrap at its usual maximum width and run into the clock in the other bottom corner. Captions should draw on their own inside the frame, stay clear of the clock, and stay off unless the product turns them on.

Right now CCaptionDrawer::Draw receives everything from its caller: the IDirect3DDevice8, a CDynamicVertexBuffer, the screen width and height, and the clockShown and fpsShown flags. It also assumes the overlay render states are already set. MakeTexture wraps the caption at screenWidth * kCaptionMaxWidth without knowing how wide the clock is, so a long caption can reach it. Load reads the captions file with ReadArchiveFile(kCaptionsName, true), and the drawer always draws once it is called, so it has no notion of the product having captions switched off.

I'll have the drawer hold a reference to the CRenderDevice and make it non-copyable. Draw will then take only the image number and the CaptionTiming. It gets the device, the vertex buffer and the back buffer size from CRenderDevice, and the clock and counter flags from g_settings.ShowTime and g_settings.FPS. It sets its own alpha blending, cull and z states before drawing, and appends its quad behind the frame's grid the way the overlay text does. Draw returns early if Load has not run, or if the device or vertex buffer is null. Running Load is what marks captions as on. Load will pass false instead of true to ReadArchiveFile. I still need to check what that flag means, but probably a missing captions.txt should not be treated as an error. The caller passes in the clock's widest extent in screen widths, where 0 means no clock. A new CaptionMaxPixels keeps the caption beside the clock with three margins of room, clamped between 0.1 and kCaptionMaxWidth of the screen.

Elsewhere, SlidePicture needs the image number so the caller knows which caption belongs to it. The slideshow needs a transition start time so the timing can be filled in. Tests should pin down CaptionMaxPixels with no clock and with a clock, including a clock so wide that the 0.1 floor applies. They should also check that Draw does nothing before Load, and that a different number or screen height rebuilds the texture.